Several benchmark programs each carry their own copy of the helper that opens the "Adata" connection. Each also builds the SQLite/PostgreSQL number-series query inline inside its fill routine. These copies are identical and can drift apart. The shared benchmark support code should offer both once, so each benchmark's fill logic stays focused on the rows it inserts.

Each benchmark's anonymous namespace defines a shop() that returns QSqlDatabase::database("Adata", false). Each fill(DatabaseKind) picks between a recursive CTE, used for SQLite and limited to the row count, and SELECT generate_series(1,%1) AS x for PostgreSQL, then substitutes the count. The shared support file already defines its own static-looking shop() near scriptsDir() and setting(). So the fix is to move that definition out to the public end of the file, next to PreparedStatements. There I also add numberSeries(DatabaseKind, qint64), which returns the finished subquery with the count already filled in. Its declarations need to go into the shared header. That needs a look, and so does whether setting() still sees shop() once it is defined later in the file.

The alternative the code suggests is to share only the template and keep series.arg(Rows) at each call site. Baking the count in is cleaner. It also avoids an .arg() chain where the outer query's %2 might be touched by the wrong substitution. In this file, fill now passes numberSeries(kind, Rows) as the single %1 argument, and the local shop() copy goes away. A test should check that both backends still produce exactly Rows rows starting at 1.